Uninstalling a helper app folder removes its files one by one. If the process crashes partway, a half-emptied app bundle is left under its real name. The user is left with a broken app, and the next run cannot tell that this folder was an unfinished removal. A crash should leave either the whole app or something the next run can finish removing.

Today the Undoer's step for RemoveDir calls std::filesystem::remove_all directly on o.path and reports any error against that path. remove_all deletes entries one at a time, so an interruption leaves a partial bundle sitting at the original name, which looks like a real app. I want the removal to be all-or-nothing from the point of view of that name. So I first rename the folder to its aside name from the apps helpers, sync the parent folder so the rename is durable, and only then remove_all the aside path. If the next run resumes a RemoveDir whose path already has the aside name (is_aside), it skips the rename and just finishes the deletion. Errors now name the doomed path, since that is what remove_all works on.

A failed rename or parent sync stops the step before anything is deleted. That keeps the app whole. The test should inject a fault into the unlinkat calls remove_all makes from inside the library, then check that a second uninstall run removes what is left under the aside name and leaves nothing behind.